The test Pure-FTPd server we start for the integration tests only speaks plain FTP, so there is no way to exercise the client's explicit FTP over TLS against a real server. The server needs to be startable with a key and certificate so that it requires TLS on the control connection and on every data connection.

Today TPureFtpd has only a default constructor. It picks a free control port, derives the passive range, and runs the launch script with the root folder, port and state folder. Nothing in it knows about TLS, so tests of the client's TLSRequired and TLSTrustedCertificates settings have no server that demands AUTH TLS. I give the constructor one optional argument: the private key and certificate together as PEM text. It defaults to empty, so every existing `TPureFtpd server;` still means plain FTP. I mark it explicit so that a string does not silently convert to a server.

The constructor writes the PEM to server.pem in the scratch folder with mode 0600. If that file cannot be written, it throws std::runtime_error. It then passes the file's path to the script as one more argument, which is empty without TLS. The script probably still needs a look: it should turn on Pure-FTPd's TLS-required mode only when that argument is non-empty. Tests should pin down three things: a TLS login and transfer work in both active and passive mode, a client without TLS is refused, and a client that does not trust the certificate refuses to send its user name.